The inspector tests compare a value list as "key=value" strings. They check read-only flags, edit masks, edit styles and pick lists one by one, and only for a few rows. So a row can show the wrong style, mask or choices and no test fails. I want each row in a value list checked in full against the row the model says it should show. When a row differs, the failure message should show clearly what that row held.

Today the helper header offers `rows(list)`, which joins only key and value into "key=value". Tests then ask `isReadOnly`, `editMask`, `editStyle` and `pickList` item by item. The cell-tab test checks that every cell row is read-only and compares its text to a `kindRows` built from property names and values, besides comparing each cell's tile. So style, mask and pick list stay unchecked there. The model already describes a row as an `AttributeRow` with key, value, edit style, read-only, mask and pick list, and `cellRows` probably gives those rows for a cell kind. I'll add a helper that reads each item of a `ValueListEditor` back into that same type, converting the QStrings to std::string. Then one `EXPECT_EQ` covers everything, and `kindRows` can just return `cellRows`. This needs `model/attributes.h` and `<vector>` in the header.

A vector of structs prints as raw bytes in gtest, so I'll add a `PrintTo` for `AttributeRow`. It goes in namespace `talvex`, next to the type, so argument-dependent lookup finds it. It prints key=value, the style as an int, read-only, the mask in quotes and the pick count. Printing the style as an int avoids needing a name for each style. Tests should pin down that the sheet and each placed element show exactly the model's rows.